The program's French messages use typewriter punctuation: straight apostrophes ("ce n'est pas un fichier ordinaire", "Erreur d'impression") and ordinary or missing spaces before colons and inside guillemets. We want proper French typography everywhere the user reads text, so the interface looks finished. The index-file tests must expect the corrected wording.

Today `readIndexFile` explains a rejected path with reasons written using an ASCII apostrophe, such as "ce n'est pas un fichier ordinaire" for a FIFO or /dev/zero, and "c'est un dossier, pas un fichier" for a directory. The same straight quote shows up across the interface: print errors, update dialog labels. The user-facing strings are moving to the typographic apostrophe U+2019, with non-breaking spaces before high punctuation and inside guillemets. So I update these comparisons in `onlyRegularFilesAreRead` to the new reasons and keep the Corrupt status checks as they are.

I am also putting a space before the colon in the `sampleFile` header comment ("' sources : INSEE"), probably to match the header the program now writes. I still need to check how the reader treats that line. File content is data, not a displayed message, so I use a plain space there and not U+00A0. Raw byte content of index files must not be rewritten, just as quoted values such as "A'1" stay untouched in the typography rules. The tests should pin down the exact characters, because a stray straight quote would otherwise go unnoticed.